The builder's Codici search does nothing today: choosing it runs no engine and lists no codes. It should search the codes for real. When the search goes through every number in turn, the kept codes should come out ordered by value, so they can be read across numbers. After a stop, the form should keep what was already listed, as the other searches do.

In frmCostruttore::EseguiMotore I validate the options and hand esito.Parametri to EseguiRicerca with the chosen engine. For Costruttore::CercaAlgoritmiCodici that engine was a stub returning an empty result. It is now written elsewhere, so the form is mostly ready. The one gap is the TuttiINumeri case. There the rows pile up number after number in the order the engine produces them, not by value. After the run I sort algoritmi_ on column 4, ascending, but only for the Codici engine, only when TuttiINumeri is set, and only if the run was not Interrotto. A stopped run keeps its list exactly as it was listed. The other engines keep whatever order they already have. I also drop the const on esito. I still need to check whether EseguiRicerca needs that, or whether the const can stay.

In MostraRicerca the stop path stays the same. Labels keep their values, and MsgElaborazioneParziale is shown only when r.Parziale is set. I reword the comment to say only engines that report a partial run give that notice. Tests should pin down three things against the plain reference. First, the engine's rows, items, parked codes and labels. Second, that with every number the listed codes end up sorted by the value column. Third, that an interrupted run is left unsorted.